The test helper that wraps a DIB in a BMP file header builds its output by allocating the 14-byte header and then growing the buffer to append the DIB body. The output should be built at its final size in a single allocation, with identical bytes.

Today WithFileHeader creates a 14-byte zeroed buffer. It writes 'BM', stores dib.size() + 14 as the file size at offset 2 and offBits at offset 10, then inserts the DIB at the end. That insert can reallocate and move the header. A sibling helper that puts width and height in front of a body, and the console message-box line builder, grow their buffers the same way, so I am making all three consistent. Reserving before the insert would also work, but sizing the vector to 14 + dib.size() up front is simpler. The size field then reads directly from file.size(), so it cannot drift from the real length. I copy the DIB to begin() + 14 with std::copy, which needs <algorithm>.

Bytes at offsets 6 through 9 stay zero, exactly as before. An empty DIB still yields a bare 14-byte header whose size field is 14. A test should compare the whole output byte-for-byte: the signature, the little-endian size equal to total length, offBits at offset 10, and the DIB starting at offset 14.